Monetary amounts are not held to the kuruş. A line's quantity × unit price, and amounts read back from stored records, can carry fractional kuruş. Printed rows then fail to multiply out, and refunds of lines priced as charge ÷ quantity can pay back slightly more than the sale. Amounts should be whole kuruş everywhere, and returns should never exceed what was sold.

In this file, `LedgerTransaction::fromDocument` takes the stored amount as-is from `rr::number`. Whatever floating-point residue was written comes straight back into balances and totals. `TransactionItem` also has no total of its own, so each caller multiplies `quantity * unitPrice` itself, without rounding. The sales repository's `linesAmount` does this, and so does the cart line. I want one place that rounds a line to the kuruş, so I am adding `TransactionItem::total()` on `limits::roundToKurus`. Every reader will also round stored amounts on the way in, so records written before this still load as clean values.

Rounding each line can push a return a kuruş past the sale when unit prices are charge ÷ quantity. The refund path therefore caps each return at what is left of the sale. When everything has come back, the return pays exactly the remainder. The other models, the cart, the scan controller and the balance rule need the same rounding. A test should print quotation and sale-receipt rows and check that quantity × printed unit price, less the printed discount, equals the printed amount to the kuruş.